The failure message in this test helper, reported when a channel jumps between frames or source channels, is wrapped in a way that no longer matches the project's formatting, probably a column limit. Rewrap it so the formatter leaves it alone, without changing the message's text.

The helper walks `heard` and, at the first step where `framesBetween` is not 1 or `channelOf` differs from `source`, calls `ADD_FAILURE()` and returns. The message is one long streaming chain split over three lines. Its first line runs past the wrap width, probably because the first break falls after the `" of file channel "` literal. The same kind of rewrap touches a `std::make_tuple` argument list in another test, so this is likely one formatting pass across the tests rather than a logic fix.

I keep each operand and literal in its current order and only move the breaks. The first break goes after `frameOf(heard[i - 1])` and the second after `frameOf(heard[i])`, which is how the formatter probably wants it. The emitted text stays exactly the same, down to its spacing and the slightly odd wording "of file channel … of …". That means no test expectation changes. The check that matters is that running the formatter over the file afterwards produces no further edits.